The help module mixes two concerns. It holds the generic help window machinery, but also the application's own topic ids, start-up registration of topics and the web-page button callback. The menu panel and the console window duplicate those ids as private magic numbers that must stay in sync by hand. Each window also declares its own identical Close callback. I want the help header to hold only the reusable mechanism, with one shared source for the topic ids.

Right now the help header declares an enum with HELP_NONE, HELP_MENU, HELP_ADD_FILE, HELP_OPEN_FILE, HELP_CONSOLE and HELP_PREFERENCES. It also declares RegisterHelpTopics, which sets the extra button and fills the tree, and HelpOpenWebPage, which opens the player's page in a browser. Meanwhile the menu panel keeps its own menuHelpId, addFileHelpId and openFileHelpId (100, 200, 201), and the console keeps consoleHelpId (202). They ignore the enum, so nothing forces the numbers to agree.

I'll move the application-specific ids, the registration and the web-page callback into a separate topics header, which the menu panel and console include, and replace their local constants with the shared names. The help header keeps only HELP_NONE, since ShowHelp treats zero as "select nothing". It also keeps AddHelpTopic, SetHelpButton and ShowHelp.

HelpWindow's CloseCallback goes too, because MWindow gains one CloseCallback that takes the window as an MWindow*. The console and about windows drop theirs, and so does one more window class that declares TuneCallback. Callers must pass static_cast<MWindow*>(this), not a raw derived pointer, so the cast back is correct. I still need to check that every help window Close button registers with that cast.

After the move, a test should confirm the ids keep their values and that ShowHelp with each id selects the same entry as before.